The time-left estimate for the running stage uses that stage's average pace since it began. When the machine slows down or speeds up partway through, for example an encoding that halves its speed halfway, the estimate keeps following the old average and is badly wrong. The estimate should follow the stage's recent pace, and any start-up effects should fade out.

The estimator now keeps only m_stageStart and m_stageFrom for the stage running. currentPace divides the progress moved since then by the time run. Early slow or fast start-up stays in that average for good, and a change of pace halfway shows only slowly. I want the pace taken over the later half of the time the stage has run. That needs the stage's samples, so I replace the two fields with a list of (time, progress) pairs. The list is seeded at the stage start, with {0, 0} for the first stage and otherwise the last sample and max(lastShown, from), the same values as before. Every sample is appended. currentPace still returns 0 before settleSeconds. After that it binary-searches for the last sample at or before the halfway time and measures from there. I guard against ran being 0 and against moved not being positive. leftOfCurrent takes its stage start from the first element of the list. I choose a half-window over a fixed window because it scales with the stage length. The header comment needs rewording, and <utility> is needed for std::pair.

A test should run a single stage at 0.004 per second for 100 s and then 0.002 per second up to 200 s. The time left should then be about (0.81 − 0.6)/0.002, which the old average could not give. Separately, I am retuning the author and image throughput constants used for the predicted seconds.